The audio-out class declares its driver callback with Windows-specific names: the CALLBACK convention, UINT and DWORD_PTR. This ties the class interface to the Windows headers. The declaration should use only standard fixed-width integer types, so the class builds against the project's portable wave-out layer.

Today TSvAudioOut declares WaveOutProc as a CALLBACK function taking UINT and DWORD_PTR. ProcessMessage, next to it, already uses std::uint32_t and std::intptr_t. The rest of this work moves the same way. OpenFlags returns std::uint32_t and compares against -1 instead of WAVE_MAPPER. Device loops use std::uint32_t. waveOutOpen is now handed the whole extensible format. So the callback signature is another place that still needs the Windows typedefs. I switch it to std::uint32_t and std::uintptr_t, which have the same widths as UINT and DWORD_PTR on Windows.

Dropping CALLBACK only works if the function-pointer type that waveOutOpen now expects carries no calling convention either. I need to check that, especially for 32-bit builds. PWaveHdr is still used here after its alias leaves the other header, so I must confirm where it is now defined. A test should check that &TSvAudioOut::WaveOutProc is accepted by both waveOutOpen call sites. It should also check that device ID -1 gets no WAVE_MAPPED flag.